Screens are slow to build because bundle lookups hit the disk every time. Every localized string lookup lists the bundle directory again to find its localizations. Every image a screen asks for is read from disk again on each build, even though these files almost never change. Repeated lookups against an unchanged bundle should cost next to nothing. Correctness must not suffer: if a localization directory is added or an image file is edited or removed, even in a bundle whose file times were set long in the past, the next lookup must see it.

Right now `Bundle::localizations()` walks `directory_` with a `directory_iterator` on every call. It collects the stems of the `.lproj` subdirectories and sorts them. Every string lookup goes through it, so listing the directory costs more than the lookup itself. `Bundle::imageAsset` is similar. It tries the `.svg` and then the `.png` path and calls `readFile` each time. Screens ask for the same logos and icons on every build, so the same bytes come off disk again and again.

I want to keep the last answer and reuse it while the disk says nothing has changed. For the listing, the directory's `last_write_time` is the natural key, because adding or removing an `.lproj` entry changes it. For an image, I key on the file's write time plus its size. Both caches are process-wide statics keyed by the path string, each guarded by a mutex. Different `Bundle` objects for the same directory therefore share them.

The risk is file-time granularity. A change made within the same tick as the cached read would leave the time unchanged. So I only trust a time that is settled, meaning more than two seconds old. A settled file's time always moves past its old value when it is touched again. An unsettled directory or file is always read fresh and never stored. I share this as a small `settled` helper.

A few edge cases need handling. For the listing, I read the time before and after iterating and store the result only if the two match, so a listing that raced with a change is not kept. For images, if `last_write_time` or `file_size` fails, I fall back to a plain `readFile`. If the bytes read differ in length from the size I stat'd, the file changed underneath me and I don't keep it. A removed file fails the stat and goes to `readFile`, so it still returns nothing. I cap the kept image bytes at 16 MiB. Once the cap is reached, new files are simply read each time rather than kept. Images are small, so that should be enough, and memory stays bounded. I also need to check that `<mutex>` and `<unordered_map>` are included in this file. I am adding `<chrono>` for the two-second window.

I considered caching per `Bundle` instance, for example alongside `directory_`. But the method is const and bundles may be short-lived, while a static keyed by path serves all of them. I also considered dropping time checks entirely and treating installed bundles as immutable. The requirement that edits be seen rules that out.

The test should pin down the stale-cache risk. Write `en.lproj/Localizable.strings` and `icon.svg`, then set the root directory and the icon's times an hour back, as an installed bundle's would be. Look up a key with `ar` preferred and expect the English fallback, and read the icon. Then add `ar.lproj`, rewrite the icon, and expect the Arabic string and the new bytes. Finally remove the icon and expect `imageAsset` to return nothing. That shows that a first read does not hide later changes.